In MQTT mode every record is encoded into its queue form when it is enqueued. When the queue hands the record back for sending, the transport parses it again to recover the topic and payload it had moments ago. That decode runs on every record sent. The record should go out without being taken apart again whenever the transport still knows what it just encoded. Anything else in the queue must still go through the full decode.

Right now delivery_enqueue for an MqttMessage encodes into a file-level std::string named entry, which is reserved once in delivery_open for the MQTT branch. It then passes the bytes to engine->gather. Later MqttTransport::send receives the same bytes and runs decode_mqtt_entry on them to rebuild an MqttMessage. The encoder and the decoder are on the same side, so the second step is pure overhead. I want the transport to own the encoding and remember it. So encode moves into MqttTransport, backed by an EntryMemo member. send first asks memo_.take whether the bytes it is handed are the ones it encoded. Only if they are not does it fall back to decode_mqtt_entry. The topic_max check and the refusal stay as they are.

The file-level entry buffer, its reserve and the mqtt_entry include go away here, because the memo now holds the encoded string. The awkward case is gather not queuing the record. Then the memo holds a record that will never be sent, so I call mqtt->not_queued() whenever the Outcome is not Outcome::queued. Records that send receives without a matching memo entry, probably ones already queued before a restart, must still decode. Tests should check that a memoised record sends the same topic and payload as a decoded one. They should check that a rejected enqueue leaves no stale memo behind, and that a non-matching text falls back to decoding.